When the host disables the options tab and later enables it again, the tab ignores both and stays as it was. The tab should lose all input while disabled and get it back afterwards. Each control should keep its own enabled state through this. The luminosity trackbar should also draw itself normally when it is custom-drawn.

CTab1 derives from CAcUiTabChildDialog and overrides the main-dialog hooks such as OnMainDialogHelp. It does not override OnTabDisable or OnTabEnable, so it falls back to the base class, which probably does nothing. When the host takes input away from the tab, the tab stays live. I will override both and call EnableWindow on GetSafeHwnd() with FALSE or TRUE. I considered walking the child controls and disabling each one. I chose not to, because then re-enabling would have to remember which controls were disabled on purpose. Disabling only the tab's own window blocks input to all of them and leaves their states alone.

I will also override OnNotify. When the notification is NM_CUSTOMDRAW and idFrom is kLuminosityBar, it answers CDRF_DODEFAULT so the trackbar draws itself. Every other notification goes to CAcUiTabChildDialog::OnNotify. I also check that the header is not null.

The header needs the three declarations. The test should create the tab from its resource template and check that it starts enabled. After OnTabDisable the window should be disabled while a child control, item 2170, stays enabled. After OnTabEnable the window should be enabled again.